The Sun's horizontal parallax in the sight almanac is a fixed 0.08 arc minutes and is not computed. The real value is about 0.144 to 0.149 arc minutes over the year, because it depends on the Sun's distance, so the printed HP, the hidden field and the reduction all use a wrong figure. It should follow the Sun's distance at the sight time. Also, stored sights keep whatever GHA, Dec, SD and HP they were saved with, even after the time, chronometer correction or Delta T changes. I want every stored sight's place brought back in line with its own time, and a clear warning for any included sight whose place cannot be recomputed.

Right now sightAlmanac gives the Sun a constant kSunHP of 0.08 arc minutes. Its comment says it is not computed. So the block always prints " HP     .08  '  Horizontal Parallax" and Text8 always holds 0.08, whatever the date. The tests follow this. The directPlace reference sets p.HP = 0.08 for the Sun. The planet print case expects .08. The every-body almanac test and the chronometer test each carry an objectIndex == 0 special case that forces 0.08 into the expected HP line, Text8 and a.HP.

The cause is that the constant was never tied to the geometry. The solar parallax is 8.794 seconds at 1 au, which is about 0.1466 arc minutes, and it scales inversely with the distance. The Sun ephemeris already gives the Earth–Sun distance (sun.EarthR), so I take the HP from that through ephemeris::SunHorizontalParallax instead of keeping a better constant. A new constant would still be wrong by a few percent between perihelion and aphelion. In the test reference I use 0.1466 / R to match the others, and that lets me delete all three Sun special cases. After that the Sun goes through hpLine and sixDecimals like every other body. The print test's HP becomes 0.1491, which prints .15.

To check this against outside figures and not only against myself, I want a test at two instants in 2024. The first is perihelion on January 3 at 00:39 UT, 0.98330699 au. The second is aphelion on July 5 at 05:06 UT, 1.01672549 au. Both distances come from ERFA epv00, with Delta T 69.2 s. The exact value is the arcsine of the equatorial radius 6378.137 km over the distance in km, converted to arc minutes. I assert a.HP and the Text8 read back within 0.0005 of that. I also assert the printed lines, .15 at perihelion and .14 at aphelion, so the rounding to 0.01 is pinned.

The second need is recomputing the stored places. I am adding sightsAtTheirTimes(log, ChronometerCorrection, DeltaT). It walks the reducible sights and rebuilds each one's place by calling sightAlmanac, which is the same path as the body click. It stores the hidden fields read back with leadingNumber. That way the log holds exactly what "Save Changes" would store after a click, cut to six decimals, and a second run with the same settings changes nothing. Doing its own ephemeris arithmetic would risk small disagreements with the click path, so I avoid that.

The edge cases matter. A body index that is not a list entry (99, a fractional 2.5) or is -1 is skipped and its row kept as it is. A date or time that the sight entry itself would refuse is handled by platform::dateProblem and timeProblem. For a left-out sight the row is just kept. For an included sight the run stops with "Sight N: " followed by the problem text, for example "Day must be 1 to 30" for 31 April, and hour 24 and second 60 are refused the same way. A non-finite place, for example from an infinite chronometer correction, gets a warning that points at the date and time, the correction and Delta T. A left-out sight in that state is skipped.

The tests should pin down four things. Only fields kFieldGHA through kFieldHP change, and every other field stays equal. The new values match directPlace at the watch time plus the correction within 1e-6. They equal the click's hidden texts exactly. The run is idempotent. A table of cases should check each skip and each warning string, and check that a good sight before a skipped one is still recomputed.